When the transposition table points to one move that is clearly better than every alternative, the search still gives that move the same depth as any other. Forced lines are then cut short and misjudged. The search should be able to look deeper along such a move. The behaviour must be tunable and off by default, like other search options, so that it can be measured before it is turned on.

The search parameters are a struct plus a spec table. Each table row gives a name, the member, a default, a minimum, a maximum and a unit. Depths are in 1/16 ply, and a zero value means "off", as with iir_depth. Singular extension needs three knobs. The first is a start depth, singular_depth, in 1/16 ply with 0 for off. I keep it at default 0 so today's play does not change, and cap it at 256 like iir_depth. The second is singular_margin, a score per ply that sets how far below the table bound the reduced probe beta sits, default 4, range 0 to 100. The third is singular_extension, the extra depth given to the table move, default 16 (one ply), up to 32. I keep the margin per ply, not fixed, so deeper nodes need a larger gap.

Adding the three members and rows is enough for the option plumbing, since the table probably drives name lookup and validation. In Node I keep the whole table entry, so its bound, depth and score can guard the probe. I also track mRootPlies, so that an extension only happens while ply is under twice the iteration's depth; without that cap, chained extensions might never end. The parameter test should add singular_depth at 64 and check that it changes the searched-move count, and that the default restores the count.